The pipeline tests repeat themselves. Three separate GSMaP tests each build a rig, write the same gridded file, run it and compare the whole log. They differ only in which output kinds are ticked and whether the precipitation variable is selected. Several tests also scan the log by hand to find or count a line. This makes the file long and hides what each case actually checks. I want these checks written once, with each case's difference plain to see. None of the assertions should get weaker. Where it is cheap, each case should also confirm that nothing was written to the output folder.

Today the pipeline test file defines its own `kStart` and `kCompleted` strings and a local `logged(rig, line)` helper that runs `std::find` over `rig.sink.lines`. Several tests call that helper, and others call `std::count` over `rig.sink.lines` to count a message. There are three GSMaP tests. One deselects `PercipRate` and ticks all four kinds. One ticks only NetCDF. One ticks only TIFF text. Each repeats the same setup and compares the full log vector. Only the TIFF-text test checks that the output folder stays empty.

The line searching belongs on the sink, which already has a `count(run_event_type)` overload that these tests use. So I'll give the test sink a `logged(const std::string&)` and a `count(const std::string&)`. Every `logged(rig, ...)` call then becomes `rig.sink.logged(...)`, and each `std::count` over the lines becomes `rig.sink.count(...)`. That lets me drop the local helper. The shared driver test support still needs a look: `kStart` and `kCompleted` must be visible from it once I remove them here, because the rewritten tests and `WriterFailuresAreLoggedAndTheRunGoesOn` still use them. A string overload of `count` next to the event-type one should resolve without ambiguity, but I'll check that it compiles cleanly.

For the three GSMaP cases I'll use one table-driven test rather than a fixture. What differs is data: whether to deselect the variable, which output switches are on, and the expected lines. A fixture would still leave three bodies. Each table row gets a fresh `driver_rig` inside the loop, so the temp folder, output folder and settings never leak between cases. I'll put the shared head line, "'gsmap_a.dat' is processing, now... ", in one local string.

There is one change in behaviour to be careful about. Today only the first case touches the settings. In the loop every case reads the `PercipRate` entry and writes it back with `flag = !c.deselect`. For the other two cases this sets the flag to true explicitly instead of relying on the default. I think that is the default anyway, so those cases still test what they did. It also makes each row fully specify its input. The `get_OptSetting` and `set_OptSetting` calls stay under `ASSERT_TRUE`, so a missing entry still stops the test loudly.

A failure inside a loop needs a label. I'll use `SCOPED_TRACE(c.lines[3])`, because the fourth line is the one that differs in every row: the not-selected message, "NetCDF unsupported.", or "Reading product data .....". Every expected vector has at least four entries, so the index is in range. I'm also extending `EXPECT_TRUE(files_in(rig.out).empty())` to all three rows. A file with no selected variable and a refused NetCDF run should both leave the output folder empty, just as TIFF text on a gridded product does. That strengthens two cases without loosening the third.

After the change, the exact log sequences must still be compared in full for all three kinds, with `EXPECT_EQ` on the whole vector. The output folder must stay empty in every case. The exact-count checks must keep their meaning: a single "is created." line in the collision tests, and refusals equal to "Generate image files ....." lines for the GCOM-C KMZ test. The other tests should read the same apart from the helper they call.